Planning an export's colours stalls the whole setup. For every source profile, a colour transform is built before planning returns, and LittleCMS spends a noticeable moment sampling each conversion into its tables, RGB into a CMYK press profile in particular. Meanwhile the caption strip and the row engine, which do not depend on it, sit waiting. I want that work to run alongside the rest of the setup. Converted rows must stay exactly as they are. A pair of profiles LittleCMS refuses to join must still be reported as an error rather than lost.

Today PlanColours walks the views and keeps one transform per source profile, keyed by the profile's bytes. When a key is new, it builds a ColourTransform right there with make_shared, and every view of that profile gets wrapped in a ConvertedReader. That reader builds its RowConversion from the transform in its constructor. So planning does not return until every transform is finished, and any LittleCMS refusal, the "Cannot convert from ... to ..." kind, comes straight out of PlanColours.

What I want is to start each transform on a thread of its own and keep a shared_future of the pointer in its place. The map then holds these pending transforms. Each distinct one also goes into a new list on ColourPlan, so the caller can wait for all of them when it chooses to. ConvertedReader keeps the pending transform and builds its RowConversion lazily, on the first row it converts. That first read is where it waits, and where it rethrows whatever making the transform threw. Each reader owns its own copy of the shared_future. Calling get on one shared_future object from several threads is not allowed, but every reader waiting on its own copy is. Because of this, conversion_ becomes an optional, and the old work in the RowConversion constructor (converting black and filling the memo) has to move. It now lives in the ColourTransform constructor, and the memo becomes atomic slots owned by the transform, so the readers on different threads share it. Constructing a RowConversion is then just storing a pointer, which suits building it late.

I could defer the work some other way: build transforms lazily inside the reader, or hand the work to the row engine's pool. Lazy building inside the reader would serialise the cost onto the first row, and would need a lock so that views sharing a profile don't each build one. A pool ties planning to machinery it shouldn't know about. std::async with launch::async does what I need, and its future carries the exception for free. Its one awkward case is that launching can throw std::system_error when no thread can start. For that case I catch it, build the transform in place, and hand back a ready future through a promise. If building throws there, the error leaves PlanColours directly, as it does today. The lambda captures both profiles and the intent by value, because the thread outlives the loop's local source profile.

There are a few edge cases. A view already in the plate's own RGB profile is still skipped, so it gets no transform. A transform that fails and has no views that are ever read would go unnoticed, which is what waiting on the whole list guards against. The header's promise about errors has to change: PlanColours still raises for profiles and views it checks itself, while the transforms' own errors now come from waiting.

Callers of PlanColours probably need to call WaitForTransforms once the work that runs beside it is done, so that refusals surface as a clear error before rows are read. I still need to check each caller. The benchmark has to change as well. Since the memo now belongs to the transform, a fresh memo per pass means a fresh transform per pass.

For tests, the key thing to pin down is that several threads, each with its own RowConversion over one shared transform, get exactly the transform's direct pixels. That should hold while their colours collide in the memo's slots and overwrite each other, for RGB into CMYK and back, with two to four threads. Beyond that, a planning test should check that a refused profile pair raises from WaitForTransforms and from a converted view's first row, not from PlanColours.